Right-clicking the chart's time rule should offer a Properties item, as the price panes and the box already do. Choosing it should open the chart properties dialog at the time rule's own page. Accepting with OK should take the chart off the program default settings, the same way the other Properties entries do. Today this path is either missing or untested, so a regression in it would go unnoticed. I want it covered next to the existing pane-menu checks.

The existing test in PaneMenuTest already checks two things for the pane and box menus. Triggering an item such as "BSWNDProperties" opens the dialog at a given page (7 for the box), and OK clears the program-default state. The time rule's menu is built inside the rule widget's own context-menu handling, so it can't be reached through the pane-menu helpers. I'll drive it the way a user does: send a real QContextMenuEvent to the widget returned by body.TimeRule(), at a local point with its matching global position. That means including QContextMenuEvent, QTimer and TimeRule.h. The body probably also needs to expose that widget, and the rule itself needs a Properties action named "VrulesProperties" that opens page 4 and clears DefaultSettings on OK.

The menu is likely shown with exec, which blocks in a nested event loop. So before sending the event I queue a zero-delay QTimer::singleShot. It runs inside that loop, looks among the top-level widgets for a visible QMenu, triggers the named action only if it exists and is enabled, and then closes the menu so exec returns. If the action is missing or disabled, the lambda still closes the menu and the test fails on the page check instead of hanging. I set body.DefaultSettings to true first, then assert that the last opened page is 4 and that DefaultSettings is false. This relies on the fake dialog recording pages and accepting, as it does for the earlier checks.